The text scanner's native cursor code gets ordinary constants from the shared `qk::common` table. This covers zero for the index and length, one and minus one for stepping, and the false value. It even copies `FALSE` into `default_allow_negative` when the module starts. None of these values can ever differ from the plain literals, but every check reads through a pointer, and the module's basic behaviour depends on that table being set up first. I want the cursor to use plain constants, so its bounds and boolean logic stand on their own and are obvious to readers. Behaviour must not change.

Right now the cursor methods compare `c->state.index` and `c->state.length` against `*qk::common.PY_ZERO`. `py_prev_char_equals` passes `*qk::common.FUNC_FAILURE` as the backward offset to `_char_equals`, and `py_next_char_equals` passes `*qk::common.PY_ONE` as the forward one. `false_result` builds a bool with `PyBool_FromLong(*qk::common.FALSE)`. `default_allow_negative` is a mutable int that starts at 0, and `body` sets it again from `*qk::common.FALSE` at init. Each of these indirections stands for a fixed value: 0, 1, -1, false. Using a status code named for failure as the "step back one" offset is especially confusing, because it reads as an error path when it is really just an offset.

The reason to change this is coupling and readability, not a behaviour bug. The module's semantics should not depend on a shared table being filled in before `body` runs. A reader also should not need to look up `FUNC_FAILURE` to see that `prev_char_equals` looks one position back. The shared header's cursor helpers, including `clamp_to`, `tick`, `tock`, `go_head`, `go_tail`, `head_char`, `tail_char` and `matches_ahead`, use the same pattern and move to literals alongside this. The frozen and fifo files are getting similar cleanups, so keeping this file on the old table would leave it inconsistent.

I thought about keeping named constants but making them local, since the code hints at names like `PY_ZERO` and `FUNC_FAILURE`. For index arithmetic, though, 0, 1 and -1 are the clearest names there are. For the boolean I return `Py_NewRef(Py_False)` directly. That is the canonical false singleton and skips the round trip through `PyBool_FromLong`. `default_allow_negative` becomes `constexpr int` set to 0, with a comment saying what the default means: the index stops at 0. The assignment in `body` goes away, so `body` only installs the methods. It no longer has a dependency on `qk::common`, which means nothing can happen in the wrong order at import.

The edge cases stay as they are, and I have to keep them exact. `prev_char_equals` still returns false at index 0 when `allow_negative` is off. `n_char_equals` still rejects a saturated sum below 0 in that mode; `sum_saturated` takes the literal fine because it is a `Py_ssize_t` argument. The end-equals check still returns false for empty text, and `is_empty` and `not_empty` still compare length with `== 0` and `> 0`. Literal 0 compares cleanly with `Py_ssize_t`. Passing -1 into the `_char_equals` vtable slot depends on its offset parameter being signed, which it must already be, given that it used to receive `FUNC_FAILURE`.

Other things to check: there may be other uses of the mutable `default_allow_negative`, for example something that takes its address or writes to it. Making it `constexpr` would break any such use at compile time, so I need to search. Once no cursor file reads `qk::common`, the include or `namespace` usage may become unnecessary, but other parts of this file may still need it, so that needs a look before removing anything.

Tests should pin down behaviour at the boundaries. `prev_char_equals` at index 0 with and without `allow_negative`. `next_char_equals` and `n_char_equals` with negative offsets that would cross zero. `end_equals` and the `is_empty`/`not_empty` properties on an empty string. A check that the false returns are the `False` singleton. And a check that a cursor built without an explicit `allow_negative` clamps at 0.